When https_proxy carries a user name or password holding an escaped control character (for example %0a), libcurl cannot use that proxy. It drops it without a word and connects straight to the language-model service. This bypasses a proxy the user configured on purpose. Such a setting should instead count as a failure of the service. Phase 4 should report it once, in its usual one-line message, and send no request anywhere. The "nobody listening" test should also stop relying on a port freed by a closed server, which another test running at the same time could be given.

Today choose_proxy reads the proxy variable, checks that its host is present, and hands the raw value on as base.proxy. libcurl decodes the user name and password in that value on its own. When one of them decodes to a control character, libcurl abandons the proxy and goes direct. Our code never notices. The fix is to decode the login parts ourselves with CURLU_URLDECODE, the way libcurl would. A part that fails to decode, as opposed to being merely absent (CURLUE_NO_USER or CURLUE_NO_PASSWORD), becomes an LlmServiceError naming the variable. The user name and password then travel separately from the proxy URL, which is rebuilt with both parts cleared.

In the run test I want the proxy to be a StubServer answering 502. The setting is http://us%0aer:pw@ followed by its host and port. The variables that could interfere are unset: HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY and OPENROUTER_API_KEY. The service URL is https to a port nobody listens on. The test should pin down that all 9 patterns are still discovered with null descriptions. The one line told should join the proxy complaint and the missing-key complaint with a semicolon. The proxy must record no requests at all, which shows we stopped before libcurl could quietly go direct.

For the refused-connection case I use a ClosedPort: a port bound but never listened on, held for the whole test. The old trick of closing a StubServer frees its port, and a parallel test could pick it up. I want the existing "nobody listening" test to switch to it as well.